Today the program works out each update's yield values itself (duration, whether it passed, start in milliseconds, firmware written) and writes them with the record. Records written any other way, by an older Velmora or by anything that writes the documented columns directly, lack them until someone runs `journal init`, which exists partly to fill them in. The journal should derive these values itself, so every record has them however it was written, and `journal init` should no longer backfill them. A journal made by a development build whose tables differ should be refused with a clear explanation. A shared journal's statements should be held to a time budget.

Right now `recordTable` carries update-only columns that are written and never read back: `seconds` and `passed` come from `storedSeconds` and `storedPassed`, `firmware_written` from `storedWritten` (a `QMap` from firmware to count, formatted as "105:2,104:1"), `started_ms` is written for every record, and `gimbal` comes from `storedGimbal`. Because the program computes them, a record inserted by anything else has them missing. `fillMissingYield` repairs that: it counts the lacking records, counts again inside a transaction in case an older program wrote in between, and runs the dialect's fill statements. `journal init` in the CLI calls it and reports how many records it gave stored values. So there are two places that must agree on the arithmetic, and a journal is only right after someone runs init.

I want the database to own everything that follows from a record's own columns. The schema side turns `started_ms`, `seconds` and `passed` into generated columns. In SQLite they are computed when read. PostgreSQL can only add stored ones, so there they are kept with the row. `seconds` and `passed` are only set when `kind = 'update'`, which matches the `only(Update, …)` scoping the writer has now. Once that is in place, the writer must stop supplying these columns, because a database refuses an explicit value for a generated column. So `storedSeconds`, `storedPassed` and the `started_ms` entry go away. `firmware_written` goes as well, and with it `storedWritten` and the `QMap` include; whether the schema still keeps that column is something I need to check on that side. `gimbal` is the exception. It depends on the chips table, and a generated column cannot read another table, so the writer keeps filling it and the upgrade fills it once for existing records. I'll say that in the comment above it. With nothing left to backfill, `fillMissingYield` and its call and message in `init` disappear.

The edge cases now live in SQL and have to match what the program did. A null `started` or `ended` should give a null `seconds`, just as `storedSeconds` did when either timestamp was invalid. `passed` treats a null or empty check result, or "running", as passing when the outcome is success. `started_ms` must be UTC milliseconds since 1970 in both dialects.

The schema version stops being `JournalStore::SchemaVersion` and becomes `JournalSchema::latest()`, so the schema module is the only place that knows the newest version. `open`, `newer`, `migrate`, `upgrade`, the CLI and the tests all switch to it. Development builds may have stamped version numbers whose tables differ from the released ones. In `migrate` I check `JournalSchema::fromUnreleasedBuild` before the "newer" check and refuse with a message telling the user to set the journal aside and let Velmora start a new one. How that detection recognises such a journal still needs to be written and looked at on the schema side.

I'm also adding `setStatementBudget`. It does nothing for the local file. For PostgreSQL it sets `statement_timeout` through `set_config`, then tries `client_connection_check_interval` at 1000. A server older than PostgreSQL 14 lacks that setting, so that failure is only logged at debug level and the budget still applies. The CLI's `SharedBudgetMs` now comes from `JournalConfig`, probably so the station and the CLI share one value.

Tests should pin down that a record whose started, ended, outcome and check result are inserted directly gets the expected `seconds`, `passed` and `started_ms` with no init step. They should also check that an upgrade of many records (now starting from version 4) outlasts a station's statement timeout and derives every record's values. Finally, a journal made by a development build should be refused with the new message and left unchanged.